Container-ness of controls and definitions is encoded as bare integers, with 1 meaning "container" and 0 meaning "normal", and drawing elements reuse the same field for line, rectangle and picture kinds. Readers cannot tell which meaning applies. The values should be named so intent is obvious and the two uses cannot be confused.

Right now the generator decides whether to emit the SetWindowLongPtr forwarding line by testing `control->Style == 1`. The XML loader writes 0 or 1 for "normal" or "container", and writes 0, 1 or 2 for line, rect or image elements. Tests and fixtures across the project set `Style = 1` to mark panels, tab pages and tab controls as containers. The literal 1 means "container" on a Tcomp or Tcntrl but "rectangle" on a TDrelement. That is easy to misread, and a wrong value would slip through silently. The fix is to give each meaning its own name and to replace the literals everywhere, not to add a helper predicate. Assignments, comparisons and default initializers all touch the field, so the names work in all three places.

The values themselves do not change, so generated code should be identical. In this test I only swap the literals for the container name. It still has to show that forwarding is emitted for Box, a container whose definition has CustomProc, and not for Flat (same definition, not a container), Other (definition without CustomProc) or Tabs (the tab control).